The version-resource locator does its own reading of the DOS and PE headers: the signature checks, the optional-header magic, the data directories, the section table and the address-to-offset mapping. A second reader of Windows modules is coming, one that reports machine, bitness, DLL or EXE, .NET, registration exports and imports. If each keeps its own header code, the two will drift on what counts as a PE file, what is left to the platform (compressed, ELF, Mach-O, 16-bit) and what is damaged. The locator should rest on one shared header reading, and its answers for version resources should stay as they are.

At present `Locate` works through the headers by hand. It first rejects SZDD, ELF and the two Mach-O magics as Undecided. It returns None for a file shorter than `kDosHeaderSize` or without "MZ". It takes `e_lfanew` through `PeHeaderOffset` and refuses values at or above `kHighBit`. When "PE\0\0" is missing it answers Undecided for "NE" or a bare "PE" and None for anything else. After that it reads the optional-header magic (0x10B or 0x20B), the directory count, the resource directory entry, `SizeOfHeaders`, the section count and the optional-header size, and it builds a small `Section` vector. `ReadImageMachine` repeats the DOS and PE signature steps just to get the machine field. The new module-facts reader needs the same walk and more: the export, import and delay-import directories, the CLR header, and the characteristics. Writing that walk a third time is the thing to avoid.

I am therefore moving the header walk into a shared reader. It returns one of four outcomes, and each maps directly onto the locator's own answers: Read carries on, OtherKind becomes Undecided, NotPe becomes None, and Damaged becomes Broken. I prefer this to having the module reader call into the locator's helpers. Those helpers sit in an anonymous namespace and are shaped around one directory. An enum outcome also makes the switch in `Locate` exhaustive, so adding a new kind later will show up at compile time. `ReadImageMachine` leaves this file. Its callers probably move to the machine the module-facts reader reports, and I still need to check every one of them.

Two address mappings have to survive the move, and the old code treated them differently. The resource root could lie inside the headers: an RVA below `SizeOfHeaders` was used as a file offset directly, and anything else went through the sections. The data entry for the version leaf always went through the sections, and an address outside every section came back as None. The shared headers object therefore needs two lookups. `FileOffsetOf` covers the header region as well as the sections. `SectionOffsetOf` covers the sections only. Both must keep the 32-bit wrapping sums and the first-match order that the old `FileOffsetOf` used.

The edge cases I care about mostly concern which outcome a file gets. A resource RVA of zero still means there are no resources (None). The old code also returned Broken when the directory count was two or fewer, or when the RVA was zero but the size was not. The shared reader's `Directory` has to take a position on entries beyond the declared count, probably by treating them as zero. I need to confirm that this gives the outcomes I want rather than assume it does. The same goes for a short read of the section table, which used to be Broken: it should arrive as Damaged from the shared reader. A bad optional-header magic was None before and should map to NotPe.

Other parts of the project move with this change. The new header source file and its header have to be added to the build. The test builder gains a module image with exports, imports, delay imports in both the old address style and the offset style, and a CLR header. The module-facts tests use that image, and reading from disk goes through a file opener that can cope with long paths.

On testing, the existing locator tests have to keep passing unchanged, because they are the proof that the answers did not drift. I would also pin down a few cases directly. An NE file must stay Undecided for version lookup. A resource root inside the headers must still be found. A leaf whose data lies outside all sections must stay None. A section table cut short must stay Broken. On the module-facts side, the tests should cover machine names, export names compared exactly, imports listed once each with delay-loaded ones marked, and non-PE input rejected.